When a movement (or any record) window is already editing, pressing "Nuovo" again from the main window's list does not leave it alone. It drops the row that the first "Nuovo" reserved, or the record being edited, and starts over. Any unsaved edit is lost without a question. The row count can also drift, because reservations are cleaned up and made again.

A second "Nuovo" should instead bring the open window forward and keep its key, its reservation and its edit. It should also be covered by a test of the warehouse-movement flow through the main window's list.

Today `Principale::RichiamaNUOVO` looks up the registered `FinestraRecord` for the selected list node. If the entry has `pulizia` set, it first cleans up the row an earlier "Nuovo" of that window reserved and nobody saved, and then probably starts a fresh record. It never asks whether the window is still in edit mode. So if a user presses "Nuovo" while the movement window is still open on its pending key, the pending movement probably gets treated as abandoned. It is removed, and a new key is reserved. The same happens to a window editing an existing record. The edit goes with no prompt.

The smallest correct fix is to check `w->inModifica()` before any cleanup. If it is true, I call show, raise and activateWindow on the window and return. I considered asking the user whether to discard the current edit. That adds a dialog to what is most often a "where did my window go" click, and a test driving the main window would then need a scripted answer. I also considered telling a still-pending reservation apart from an abandoned one by its key. But the edit flag already says exactly that, and it covers windows editing existing records, which a key check would not. Putting the test in `RichiamaNUOVO` rather than in each window keeps every registered window consistent.

Edge cases matter here. A window in edit mode on an existing record must keep both its edit and its row. In the list tests, `nuovi` should not grow, `inModifica` should stay true, and the row should survive. A window that is hidden or behind the main window must still come forward, hence the three calls. Once the user abandons the edit, the next "Nuovo" should still clean up as before.

For the movements suite, I want a test that goes through the real `Principale`. It registers `MovMagazzino`, opens the "MovMag" node and expects 2 rows. The first "Nuovo" should reserve a key whose MAG_Head row exists with a null CodCausale, with Text42 showing "MAG1". A second "Nuovo" must keep the same ID and exactly one row. Abandoning through button 4 with an OK answer should delete the reserved row. Then, selecting the document posting with IDMovMag 7 in the list and calling `EliminaRECORD` must produce exactly one message headed "Non è possibile eliminare il movimento di magazzino:". Row 7 must survive.